The x64 backend emits a full copy of the frame-spilling code for every exit from compiled code. Many exits leave the same values in the same registers at the same stack words and differ only in which instruction they resume at and which constants they write. This duplication bloats the generated code, which matters for code size and cache use. Exits should share their common spill code, and each exit should emit only what is unique to it.

Right now each entry in exits_ binds its label, calls storeAll(e.values, e.tos), loads rdx with r12 plus 4 times e.tos, records instructionOffset(e.pc) and jumps to epilogue_. So every exit carries its own register stores and its own lea, even when another exit would store exactly the same registers into exactly the same words. The only parts that really differ per exit are the constants that go into the frame and the pc recorded by instructionOffset.

So I split each exit in two. The per-exit part walks e.values starting at word e.tos minus wordsOf(e.values). It writes constants directly with mov to W(at) and collects the non-constant values, each paired with the word where it starts. It then records instructionOffset and jumps to a shared tail. A tail is keyed by tos plus that list of (kind, reg, word) entries. I search the existing tails linearly and make a new one if none matches. Each tail then stores its register values, using Q(at) with gpq for kWide and W(at) with gpd otherwise. It loads rdx and jumps to the epilogue. Kind has to be part of the key because it decides between the 32-bit and 64-bit store. Moving constants out of the key is what lets exits that differ only in immediates share a tail.

I am assuming instructionOffset only needs to mark the position after the per-exit code, not after the stores. That deserves a check. A test should pin down that exits with the same register layout but different constants and pcs still rebuild the same frames as before, that wide and narrow values land in the right words, and that fewer tails get emitted.